The find-in-files and replace-in-files dialogs report an invalid regular expression by going through the global application object. That means they cannot be built or tested without a running app. Prompts should instead go through an injectable UI-hooks interface, matching the other dialogs, so tests can intercept the message.

Today CFindInFilesDlgBase::OnOK validates the search text with QuvIsValidRegex. On failure it calls ShowInvalidRegex(), which reaches wxGetApp().MessageBox. The dialog therefore depends on the global app, and a test cannot watch the prompt or suppress it. The find, replace, goto-line, space-setup and project-settings dialogs are all moving to a UiHooks reference, and ShowInvalidRegex now takes UiHooks&. This base class has to follow. I'll keep a hooks_ reference member, set from the constructor before history_ and replacing_ so the initializer order matches the declaration order. I'll pass it to ShowInvalidRegex.

I'm not using a global or static hook instead. That would repeat the hidden dependency, while the RunBrowser function pointer already shows what a static seam costs. The two derived classes, CQuvFindInFilesDlg and CQuvReplaceInFilesDlg, must forward hooks. Every caller that constructs them probably needs updating too, and I still need to check those. A test should pass a fake UiHooks and enter an invalid pattern with regex enabled. It should confirm that exactly one message box goes through the fake and that the dialog stays open with no result stored.